The pip layout helper for playing-card faces is awkward to read and maintain. It builds two template tables, the four-corner and six-pip sets, on every call whatever the rank. Its cases then mix whole-vector assignment, copying a template, and one-at-a-time appends, so each rank's layout reads differently. I'd like every rank expressed the same way, as a short sequence of appended groups, with no throwaway tables built per call. Every rank must produce exactly the same pips in the same order as today.

Right now pipLayout declares two const vectors, four and six, at the top and fills them on every call, even for ranks 2, 3, 9 and 10, which never use them. The cases then work in three different styles. Ranks 2 and 3 assign a brace list to pips. Ranks 4 and 6 copy a template, and 5, 7 and 8 copy one and then push_back extra centre pips. Ranks 9 and 10 loop with push_back and need an else block for the two-pip case. Nothing is wrong with the output. It just takes a close read to see that each rank is "some base set plus a few extras".

I'll write it as one small local lambda that appends an initializer_list of Pip to pips, plus two lambdas for the four-corner and six-pip bases that call it. Every case then becomes a series of appends, and the bases are only built when a rank actually asks for one. I'm keeping lambdas rather than turning the templates into static or file-level constants, because the appending helper also tidies the 9 and 10 branch. The else collapses to a single add of both pips, and the loop body uses the same call.

The main thing to preserve is order and coordinates. Rank 5 must still end with {1, 0.5} after the four corners. Ranks 7 and 8 must still append {1, 0.25}, and for 8 also {1, 0.75}, after the six. Rank 10's centre pips stay at 1/6 and 5/6, and the default still yields an empty vector. A test should pin down the exact pip list for each rank from 2 to 10, and for an out-of-range rank, so that this reshaping is provably behaviour-neutral.